The search result tree (`tv_Search`) is becoming a model-backed tree view instead of a `QTreeWidget`. The handler-guard test still treats it as a tree widget: it looks the control up under that type, searches it with `findItems`, and selects a hit with `setCurrentItem`. Once the tree changes, that test breaks, and so would the others that pick search hits the same way. The tests should find and select a search hit through the tree's model, so the "search result click" failure case keeps working. The includes and a few over-long lines in the file could also be tidied while it is being touched.

Today the "search result click" entry in `DatabaseGoneUnderEachHandler` runs a search for "B1". It fetches `tv_Search` as a `QTreeWidget` and calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`. It asserts exactly one hit, makes that item current, and the handler under test is `w().tv_SearchClick()`. All of that depends on the control being a `QTreeWidget`. Once `tv_Search` is a `QTreeView` over a model, the typed lookup no longer matches. Item pointers no longer exist either, so the set-up step fails before the handler it means to test ever runs.

I'll fetch the control as a `QTreeView` and search its model. I'll use the small shared helper that walks a model for a node with a given display text, which the other search tests need as well. The result is a `QModelIndex`: I assert it is valid and make it current with `setCurrentIndex`.

I could instead write the recursive walk inline with `rowCount` and `index`. That would repeat in every test that picks a hit. I could also cast the model to the concrete search-result model type. That ties this test, which cares only about error handling, to the model's internals. A generic, model-level lookup keeps the test honest about what the user does, which is choosing a node by its text.

One thing I lose is the old check that exactly one node reads "B1". A validity check only proves at least one exists. The helper probably returns the first match, and I still need to check its behaviour. For this test uniqueness hardly matters, since any "B1" node reaches the same handler and the point is that the vanished database ends in one error box. I also rely on `tv_SearchClick` reading the view's current index rather than some widget-only state. That is probably how the reworked main window reads it, but it needs a look.

The `<QTreeView>` include has to be added. The `QTreeWidget` include stays, pending a check that nothing else in the file still uses it. While here, I'll sort the project includes alphabetically. I'll also wrap the two long `waitFor` assertions in `ComparisonViewThatDoesNotAnswer` to the column limit without changing what they wait for. The other browse tests that pick search hits, the config-list and hostile-data ones, get the same model-based treatment in step.

The test should still pin down the same outcomes for every handler. The database goes away, the handler fires, and the result is exactly one error box and a program that stays usable. The only difference is that the search hit is now reached through the view's model.